Several time-related and text modules repeat the same boilerplate. Each builds a String from a string_view by hand, and each works out "today" by calling the calendar with the current time and the local zone. I want one shared way to do each of these, so the copies stop drifting apart and the intent reads clearly.

Right now the day-of-week file works out today's date by calling TimeCalendar::dateAt on currentTime() and localTimeZone(). Month, Year, DayOfYear, DayOfMonth and MonthAndYear do exactly the same. asString and threeLetters each spell out String(name.data(), std::uint32_t(name.size())) over the constant names in TimeText. Private helpers called asString or stringOf repeat that conversion in the tuple-string, distinguished-name and XML code.

I'll add a static String::over(std::string_view) to String, with a comment saying it doesn't copy and the caller keeps the text under 4 GiB. I'll move currentDate() out of the Date module into the file that defines localTimeZone(). That clashes with the existing GlobalDependencyRecord pointer named currentDate, so I'll rename the pointer to currentDateRecord and update dependsOnCurrentDate and dependsOnCurrentDateAndTimeZone to use it. Callers of currentDate() still need checking to make sure they see the declaration from its new home. Behaviour shouldn't change, so the existing name and abbreviation tests and the current-date tests should keep passing as they are.